A lock file made only of zero bytes counts as free, because FAT shows a name that was never written as zeros. Today, when such a file is longer than the longest possible lock, opening reads the whole file to check that every byte is zero. A sparse lock file of gigabytes can take minutes to open. The zero-only lock should be judged from its first bytes alone, quickly, however large the file is and whatever follows the zeros.

ReadOpenLock reads up to KMaxLockSize + 1 bytes and marks the file tooLong when it got more than KMaxLockSize. If those bytes are all zero and the file is too long, it calls ZerosToTheEnd, which reads the rest of the file in 64 KB chunks. That call is the cost: a sparse file of zeros reads gigabytes. It can also return -1 on a read failure, which turns an unwritten lock into lsFailed. I want the first read to decide. A real name cannot start with KMaxLockSize + 1 zero bytes, so whatever lies after them is not a name. OnlyZeros on that first buffer is enough. So I remove ZerosToTheEnd and its error branch. The rest of the logic stays as it is: decode only when the bytes are not all zero, and return lsFree when they are. One side effect is that a file with zeros followed by text now also counts as free instead of going through the later checks. That matches the rule that the start decides.

For the test I count pread bytes in the preload hook through a thread-local TBytesRead. I resize the lock to 1 MB and, sparsely, to 20 GB, and skip the test if the temporary disk refuses the size. A third case appends a name after 1 MB of zeros. For each, ReadLockFile must return lsFree with at most 1028 bytes read, the longest lock plus one. The data must not become locked and no lockedBy may be reported.